Recovering after a receiver dies is handled differently in each place that needs it. Code that finds marks and other leftover files opens them with raw descriptors, tests a lock, and unlinks them by hand, and each place does this in its own way. Callers must also collect the mark paths before handing them over. Reading a record's bytes also treats a short read as a missing record. I want one consistent way of finding and clearing files whose writer is gone, applied the same way here as elsewhere, and records that are always read whole. Then startup cleanup cannot drift between components.

Today `CompleteMarkedRecords` gets a vector of mark paths that the caller gathered. For each one it calls `OpenAbandoned`, which yields a descriptor only when no live receiver holds the mark. It then reads the carried record with `CarriedBy` and resolves its path. The mark is kept only when the file at that path is a regular file with the mark's inode. Otherwise the mark is unlinked by path, and the descriptor is closed by hand on every route. `RecordsIn` opens each record file the same way, does one `pread`, counts the record only if that single call returned the full size, and closes the descriptor itself.

The trouble is duplication. The receiving-file cleanup, pending records and print pages each reimplement "open, try the lock, unlink if free", and they now move to a shared helper for claiming abandoned files and to descriptors that own themselves. If this file keeps its private route, the mark handling stays the one place with a separate idea of what "abandoned" means and of when a name can be removed. The caller in the receiving-file code no longer collects marks into a vector for me either. So I change the parameter to take folders and let the shared helper list the marks matching `MarkName()` under the "gate" writer. The callback gets the held descriptor and its stat. It returns true when the mark should go and false when it stands for a placed file and must be kept for completion. The decision logic itself stays as it is: no path, `lstat` failing, not a regular file, or a different inode all mean remove.

I could have kept the mark vector and only swapped `OpenAbandoned` for the single-file claim. But then the caller still lists the folder, and the listing and the claiming would happen in two places. Passing folders puts all the listing in one spot and matches how reservations are cleared in the receiving code. For `RecordsIn` I use `UniqueFd` so that no branch can leak or double-close a descriptor. I use `ReadAllAt` so that a read interrupted or split across calls still gives the whole record instead of silently skipping it.

Edge cases need care. A mark held by a live receiver must be left untouched, and that now rests on the helper declining to call back for held files. The helper probably also makes sure the name it removes is still the file it holds, so a mark replaced between the listing and the unlink is not lost. I still need to confirm how it behaves, and whether the shared code removes names while it is iterating. A failed open in `RecordsIn` now shows up as an empty `UniqueFd`, and the `fd &&` check has to stay ahead of the read. The callback only fills `placed`, and the handling of `placed` and `counter` after the loop does not change.

The callers have to change to pass the record-carrying folders instead of marks. I should also check that `MarkName()` fits what the helper expects as a pattern. Tests should pin down four things. A mark with a dead holder whose file is in place with the same inode is kept and its record completed. A mark whose file is missing, replaced, or not a regular file is removed. A mark whose receiver is still alive is neither read nor removed. `RecordsIn` counts duplicate records correctly and ignores files it cannot open.